In the sales detail window, 清空条件 with text typed in a box and the date range ticked searches with the dates already unticked, so sales outside the range appear. Emptying a box by hand keeps the dates. Clearing should do the same, then untick the dates.

Today clearConditions empties the boxes and the category and, in the same block, unticks m_byDate. Only after that, and only if some box had text, does it call search(). That search therefore runs with no date limit, while emptying a box as the user types searches with the dates still counting. I want the one search to run with every box empty and the date range as it was. So the untick moves after the search. The comment claims that unticking the dates searches nothing; I should check that, because otherwise clearing would search a second time. When no box had text, nothing is searched and the dates are simply unticked, as before.

The new test should add an old sale and a recent one, tick a January 2026 range, type a code, press 清空条件, and expect only the recent sale with the check now off. The slip tests find the number box by its object name. I want them to use a saleNumberBox() accessor instead, so the name can go; that accessor probably still needs adding.